The section geometry test file still carries a glyph-class check that sits outside the file's real subject of mapping, zoom, the marks index and the distance text. Drop it from this file so the suite stays focused, in line with the tidying of neighbouring tests.

Today the file has a GlyphClasses test. It checks rv::ChooseGlyph against a 3×3 table, one row per SectionAxis and one column per edge letter X, Y, Z. It also checks that an unknown letter such as 'Q' gives -1. The file's header comment lists glyphs among its topics. Every other test in the file is about how a section maps and zooms cells, what the marks index holds and the distance text. The glyph table is a lookup with no geometry in it, so it does not fit here. Whether another test already pins down ChooseGlyph still needs a look before I drop this one.

I delete the whole test rather than fold it into a neighbouring one, because none of them has a natural place for it. The opening comment then has to stop naming glyphs. The zoom test before it and the index test after it stay as they are. Nothing new needs testing. I only need the file to still build and its remaining tests to pass.